When a pair change is left half-done (the rename has not gone through yet), starting the program on that state should still list the old pair as it was before the change, the same way a click reads it, and tell the user about it. Today nothing pins that start-up behaviour down.

The test AnUnfinishedChangeIsReadAsAWholePair already covers what a click does on an unfinished change: rows name the old pair, and once the rename succeeds the old list is read again and dropped, with a single message. What it does not cover is a fresh start on that same half-done state. If start-up takes a different path from the click, it could show the new pair, or an empty list, with no message. I want start-up to match the click, because the user sees the start first.

So, inside the ujraSem branch and before kKozl3sorFile is removed from the folder with rmdir, I clear uzenetek.shown, call indit(), and check three things. A message has been shown. The list has 20 rows. Cell 0,0 starts with "Régi". I keep it in its own scope, so the later checks on the original instance are left alone. If start-up does not do this yet, the loading code probably needs a look.